The end-to-end tests cannot check which of the program's windows are actually on screen. Helpers that several test files need, such as reading the payload texts a page received, sit private to one test file. The suite also lacks a steady way to compare result bodies that carry a time stamp, and a shared way to build the request for the active-match commands. Without these, on-screen state goes untested and each new test has to copy helpers.

The fixture header declares the EndToEnd class and a few free helpers, such as count_events. Its comment wrongly speaks of reports of a kind and tag when the function counts events by name, so I fix that wording too. payload_texts lives in an anonymous namespace in one test file, so other files cannot reach it. I move it into the fixture, declare it here, and delete the local copy. I add viewable_windows as a const member because it needs program_. It asks xdotool for the visible windows of the program's pid, keeps those that window_info reports as viewable, and returns an empty list when no program has started. The first test then checks that exactly one 1280 by 800 window is showing. The preloader should be closed and the full-screen overlay hidden. I wrap that check in eventually, since windows map asynchronously.

with_time_stamp_hidden swaps a "timestamp" in UTC with a +00:00 offset, with no fraction or 3, 6 or 9 fractional digits, for "<time>". It leaves any other form in the body so that a wrong stamp still fails the comparison. match_request builds the {"req": {...}} object with the match, the fixed "t-spring" tournament, the token and the back-end URL. It adds bestOf only when best_of is not null. Tests should pin down both the hidden and the unhidden case.